The wavelet lifting code does not match what our formatter produces. The header that declares the inverse 5/3 and 9/7 row and column primitives wraps parameter lists earlier than it needs to. Elsewhere, some implementation and test lines run past the column limit while others break too soon. Every run of the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any format check. The 16s, 32s and 32f lifting sources, their declarations and their tests should all match the formatter's output exactly, with no change in behaviour or signatures.

The header declares imgInvLift53Rows_16s_C1R and _32s_C1R, imgInvLift97Rows_16s_C1R and _32f_C1R, and the two imgInvLift97ColumnStep variants. Each parameter list breaks after pDst or pEvenDelta, although dstStep or pDstOdd would still fit on the line before the wrap. The formatter packs arguments greedily up to the column limit, so it moves those names up and leaves only phase, or pDstEven and width, on the final line. The code is correct as it stands. The only issue is that its layout differs from what the tool produces.

The same drift appears in the code that goes with this header. In the px_ implementations, the checkColumn initializer lists and the invLift97RowsFloat call break early. The q16Step4 loop in px_imgInvLift97ColumnStep_16s_C1 sits on a single line that is too long. The FixedRows constructor in the fixed-point test is also over the limit. A one-line helper like q16Step3 is split across three lines even though it fits on one. So both kinds of error are present: lines that are too long and lines wrapped too early.

I could fix only the header by hand, since that is where the declarations look most obviously off. That would leave the sibling sources and tests still changing on every formatter run, so the noise would remain. Running the project's formatter over the whole set of lifting files gives a result anyone can reproduce, and it settles the column limit in one step. I will not reorder, rename or retype anything. Parameter order, types and the `phase` argument stay exactly as they are, so callers and the px_ reference wrappers need no changes. The comments above the declarations, which describe the read ranges for each phase, also stay word for word.

There are edge cases to watch. Some constructs can be reflowed in ways that could look like a real edit. These include the const float constant list in the float test, the long ASSERT_EQ around rows97, and the streamed failure message. I need to check that each one changes only whitespace and line breaks, and that no token or operand order moves. Macro arguments such as those inside ASSERT_EQ should be reflowed as whole expressions and not split inside a literal.

No new behavioural test makes sense, because nothing observable changes. The existing lift 5/3, 9/7 fixed and 9/7 float tests should pass unchanged, and that confirms the reflow is purely cosmetic. The thing worth pinning down is formatting itself. Running the formatter a second time on these files should produce no changes. A format check in CI would probably keep it that way, though I still need to see whether the project already has one and which paths it covers.